When two people in a family share a name, the command-line "view" command prints the same bare name for each of them under father, mother, siblings or children. Nothing on the screen tells which relative is which. Picking the person to view is ambiguous in the same way. Relatives who share a name should be printed so they can be told apart and so the label can be reused in later commands. Viewing by a "#NNNN" number or a description should work like the other commands, and an ambiguous name should be refused instead of silently picking one person.

Right now PrintRelatives walks list.names and prints each name after its caption. When two relatives share a name, their lines look the same. RefreshMainView now fills each RelativeList with person numbers next to the names. Using those numbers, I can label each line with LineLabel. LineLabel looks up the row by number and gives PersonLabel for it, and falls back to the stored name when the number has no row. PrintRelatives therefore needs the FamilyIndex as well as the list. It should loop over list.numbers by position, not over names. ViewPerson passes session.index to all four calls.

Context::OpenFamilyWithPerson now returns a row, or -1 on failure, in place of a bool. It does the lookup through FindPerson. That handles "#NNNN" and descriptions, refuses names that match several people by offering a choice, and reports which person was picked when the name is shared. So the two-argument branch of view has to test for a result below zero. RunEdit in the edit commands has the same check, and the single-argument OpenFamily no longer takes a person. I am keeping the output format of caption, colon and label. Only the label changes, and for names nobody else shares, PersonLabel probably still gives just the name. That is worth confirming.

Tests should cover three things. First, a person with two same-named children prints two different child lines. Second, view with an ambiguous name fails with a user error and prints nothing. Third, view with a "#NNNN" printed for a relative opens that exact person.